The search panel is only a shell. Clicking the search button does nothing, and typing in the search box has no effect. The history box starts empty at every launch and is never saved on exit. Searching should run over the loaded messages, write a results page, report when nothing matches, and offer to save the results as a search log. Every search should be added to the history, and the history should be kept between sessions. A history file that cannot be read must not be overwritten unless the user has edited the box. The panel must also stay visible above the page.

Today `createSearchPanel` builds the label, the search box `Text1`, the button `Command2` and the history box `Text2`, but nothing is connected to them. `MakeSearchLogFolder` creates a folder under a name written out inline. `LoadSearchHistory` and `SaveSearchHistory` are empty bodies, with a comment saying the history arrives with the search. The header already has `searchLogFlag` and the load and unload steps, so the panel's place in `Form_Load` and `Form_Unload` exists. Only the behaviour is missing.

I want the rules to live in the search feature code: writing the results page, presenting it, the save-as-log question, reading and saving the history, and whether a search joins the history. The panel should only connect those rules to the widgets. So I add a `wireSearchPanel` step that connects the button, the search box's `textChanged` and the history document's `contentsChanged`. The folder name moves to a shared constant so the panel and the log-saving code cannot disagree. Changing the search text hides the selection, resets `clickedLine` to 1 and clears `searchLogFlag`, because the earlier result no longer applies.

The history box's text needs care. `toPlainText` turns non-breaking spaces into ordinary spaces, so I read `toRawText` instead and map paragraph and line separators to `\n`. That way what is saved is exactly what was typed. When a search is recorded, I append through a `QTextCursor` at the end rather than calling `setPlainText`. This keeps the box's undo history, and I then move the cursor there and make sure it is visible, so the newest entry shows. `RecordSearch` receives the current history and decides whether to append. It probably refuses some entries, such as a repeat of the last one, so I only insert when it returns true.

The unreadable-file case is the important edge. If Search.dat exists but cannot be read, saving an empty box over it at exit would destroy the user's history. I therefore remember at load whether the file was unreadable, and track `historyChanged` through `contentsChanged`. Loading calls `setPlainText`, which itself fires `contentsChanged`, so I reset the flag after loading, whatever order wiring and loading run in. When saving, I skip the write only if the file was unreadable and the box is untouched. Any other save failure gets a message box with the native path and the error, instead of failing silently.

In `Command2_Click`, an empty search does nothing. Otherwise I show the wait cursor, set `searchLogFlag`, and build the page from `messageStore()`'s paragraphs and count. The text joins the history whether or not anything was found. The results are presented only if the page was actually written; a write failure has already been reported. I also raise `PictureFinfBookmark` when the panel is created, because the page extends underneath it to the right edge of the window and would otherwise cover it.

Tests should cover these cases:
- A history containing non-breaking spaces and several lines survives a save and reload unchanged.
- An unreadable history file stays byte-for-byte intact when the box is untouched, and is replaced once the user edits the box.
- An empty search neither writes a page nor touches the history.
- A search with no matches is still added to the history.
- A page-write failure leaves the history updated without presenting anything.